In RefineLines, the statement that picks frame or margin lines for clipping is laid out as a ternary broken awkwardly across two lines with deep alignment. This does not match the project's formatter output. It should be laid out the way the formatter wants so formatting checks pass and the code reads consistently.

The loop over kSides fills lines[s] with m.m_pFrame[s].get() when IsVerticalSide(s) matches IsVerticalSide(side), and with m.m_pMargin[s].get() otherwise. That result then feeds m.ClipSide. Today the ternary is split at the colon, and the second operand is pushed far right to line up under the first. The column limit the project's formatter uses probably allows the whole right-hand side on one continuation line. If so, the formatter breaks after the assignment's equals sign instead, and the current layout shows up as a formatting difference.

I only re-wrap the statement: the line break goes after the equals sign, and the full conditional sits on the next line with normal continuation indent. Operands, condition and the ClipSide call stay exactly as they are, so behaviour does not change and no test is needed beyond the build and the format check. Other files may get the same reformatting and still need a look.